The semaphore tests and sources are not laid out the way the project's formatter lays them out. Some calls are wrapped that would fit on one line. Some stream and lambda arguments run past the line limit. Trailing comments on members are aligned unevenly. A formatting check, or a contributor who runs the formatter, therefore produces unrelated churn. Bring the test file, and the related sources, into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

The test file currently holds hand-wrapped code that disagrees with the formatter. In scribble(), the ASSERT_EQ on the pwrite result is split across two lines even though it fits within the column limit. In the garbage-at-each-offset test, the SCOPED_TRACE message is one long line that should break before the first streamed operand. In the changed-mode-or-type test, the "directory" case puts the lambda on the same line as its label, while the formatter wants the lambda on its own continuation line. None of this touches semantics: the ASSERT_EQ operands, the trace text and the lambda bodies stay exactly as they are.

I am reformatting rather than hand-tuning because the other sources get the same pass. The header's member comments get re-aligned. The "struct stat st{}" initializers get expanded into the brace-on-its-own-line form. The compare_exchange_weak loop in drain() gets rewrapped. I am not fighting the formatter's choices, even the odd-looking stat initializer, because the goal is that running it again leaves every file unchanged. The thing to check afterwards is idempotence: a second formatter run should produce nothing. The existing semaphore tests should pass untouched, since only whitespace and line breaks move.